Filling a grid from a recordset writes each row one cell at a time. Every write can rebuild the row's cell block, so a wide row costs one allocation per cell. A row should be writable in a single step with one allocation. The result must read exactly as the cell-by-cell writes would leave it, and later cell writes must still work on that row.

Right now `CellRow::SetCell` is the only way to put text into a row. When a write doesn't fit, `Rebuild` makes a new block holding the existing cells with one cell swapped in. I'll generalise `Rebuild` into a templated `Build` that takes a per-column text function. `Rebuild` then becomes a thin lambda over it, and `SetCells` uses the same path. I'm choosing this over calling `SetCell` in a loop, which is exactly the per-cell cost I want to avoid. It also avoids a second, hand-written block layout that could drift from the first. `SetCells` builds `max(columns_, texts.size())` cells with room 0. Cells past the given texts keep their current values. If the row is still empty and every text is empty, it allocates nothing, so `TextSize` stays 0.

The test should compare a whole-row write against a `SetCell` loop over the same texts. Those texts should cover an empty string, multibyte text and a 300-byte cell. It should also check a column past the end, and confirm `TextSize` matches. Other checks: a later `SetCell` still fits into the tight block and leaves neighbours alone, a shorter second write keeps the wider row's trailing cells, and all-empty texts cost nothing. On top of that, `FlexGridModel` needs a row-level setter that cuts texts to the column count, and `GridFiller::WriteRow` should use it.